Snippet windows are always opaque, raised panels showing their stream's text or picture, so they hide the page underneath. When the page is shown as it will print, I want to see it through the windows. Each window should become a light outline with translucent caption and bottom bars. The current window should be clearly stronger than the rest, and rotated snippets should keep their tint. The windows must still select, move and resize as before. Ctrl and the wheel should zoom the page even over a window's text. Whoever shows the page also needs to know when a window drag starts and ends.

Right now TForm2 fixes its look once, in the constructor: a raised Panel frame with a line width of 2 and an auto-filled background. On each sync it gives bar_ the rotated colour or the Button colour, fully opaque. refreshPreview always loads the JPEG when pictureOf says the engine draws one. It then shows picture_ or body_ and hides the other. The window is therefore a solid block, and a rendered page under it is covered. The window also has no way to appear in any other form.

I'll keep that old look as one of two modes. A flag on the window, toggled from outside, picks between the opaque window and an overlay. All the colour and frame decisions go into one place, and both sync and the toggle call it. That way a rotation or a change of number can't leave the overlay's colours stale. In overlay mode I drop the frame and the autofill. I give the caption's Highlight and the bar's Window colours an alpha: strong on the current use, faint on the others, whose caption is grey. I considered a style sheet, but palette colours with alpha fit the widgets that already paint from the palette. The border has no frame style to come from, so I'll paint it myself: a two-pixel rectangle in the selection colour for the current window, and a one-pixel faint one for the rest. The rectangles are inset so their pens stay inside rect(). isCurrent compares publication_.currentUse() with use_. Whoever changes the current use must still cause a re-mark and repaint of the affected windows. Probably sync covers this, but it needs a look.

In overlay mode the preview widgets should be hidden, not just emptied. A hidden body lets clicks fall through to the frame, as the picture already does, so the edge band still resizes and the inside still selects. I'll put the visibility rule in a single helper that both branches of refreshPreview and the toggle reach. I'll also skip reading the picture while it isn't shown, so overlay mode doesn't decode JPEGs it never displays. That means the toggle must call refreshPreview again, so the picture appears when the streams come back.

Drag state becomes a signal that fires only on transitions. startDrag emits only when dragEdges_ moves between None and something else, so a second startDrag during a drag stays quiet. The release paths, both mouseReleaseEvent and the caption's release in the event filter, go through one idempotent end routine. That routine emits only if a drag was actually running. The consumer is probably the page preview, which may want to throttle or defer rendering while the rectangle moves. The new debug logging of render requests elsewhere would let someone watch how often that happens.

For Ctrl+wheel I'll catch Wheel in the event filter on the children and ignore the event. Returning true keeps the text from scrolling. Because the event is left unaccepted, Qt should keep passing it up the parents to the page, which does the zoom. Plain wheel scrolling of the text stays as it is.

The tests should pin down several things. Both modes should show the right frame style and autofill, and the right visibility of body and picture for text and picture streams. No picture should be loaded while hidden, and it should appear after switching back. There should be exactly one drag signal at drag start and one at release, for both edge and caption drags. A Ctrl+wheel over the text should reach the page. The existing drop tests now have to map their points through the tab's panel, since the page sits in the middle of its tab.